Today the program can only be used through its window. Nothing can be done with it from a script, and starting it with a decision file named after the program does not open that file. A session whose window never closed normally is simply lost. I want three things. Computing results, printing a report and merging group decisions should work from the command line without ever opening a window or needing a display. A file named at startup should open just as "Открыть…" opens it. After an abnormal exit, the unsaved session should be offered back.

Right now runApplication constructs the QApplication straight away, then calls prepareApplication, then shows TMainForm. It never inspects the arguments beyond handing them to Qt. To make --results, --report and --merge headless, they have to be handled before QApplication exists, because that object may need a display. So the first thing runApplication should do is call a command-line entry point that returns an optional status. If that status is set, the function returns it. If it is empty, startup carries on to the window as before. Only recognised command arguments should count as a command, so that Qt's own options such as -platform still reach the window.

Once the form is shown, I read QApplication::arguments(), because by then Qt has stripped its own options out of that list. If anything remains after the program name, I open arguments.at(1) through openDecisionFile. If nothing remains, I ask the form's document controller to offer recovery, so a file given at startup takes priority over the recovery offer. prepareApplication also gains a HeapPolicy::returnLargeBlocks() call at its very start. Tests should check that the commands produce output without any window, that a named file appears on screen as an opened one, and that the recovery offer can be accepted and declined.